Building the HTTP routes currently drops any route whose handler is empty, so a missing handler quietly turns into a 404. It also makes route construction fallible, forcing every caller to unwrap a result. The eleven API routes should always be registered in their fixed order, with route building never failing, so wiring mistakes are not hidden behind quiet 404s.

Right now api_routes returns Result<std::vector<Route>>. It builds the eleven routes, erases every one whose handler is empty, and returns Error("no route has a handler") when nothing is left. Because of that, http_server_start has to check the result and co_return the error before it makes the Router. Every test that calls it has to dereference the result too. The header comment says the server can return with a "no handler at all" error. I don't think that filtering is worth what it costs. It hides a wiring gap as a 404, and it forces error plumbing onto a function that otherwise can't fail.

I'll make api_routes return the plain vector straight from the initializer list and build the shared Router from it inline. The header comments change to match, so only a bind failure remains as a documented error from http_server_start. The test callers stop dereferencing. The RoutesWithoutAHandlerAreLeftOut test goes away, because the behaviour it checks no longer exists. The tests that remain still need to pin down the route order and the preflight, HEAD and keep-alive behaviour over the full set of eleven routes.